The star pass scans a few hundred thousand star entries from the last to the first, because the stars are kept in list order but drawn in reverse. On large passes this backward walk works against the processor's prefetching. I want the stars stored so the pass reads them front to back. The stars, pixels, sines of altitude and drawing order must stay exactly what ProjectStar gives.

Right now each Entry sits in list order, two to a cache line. The bitmap in marks_ covers the stars in that same order, and the pass reads it from the last star to the first, which is the drawing order. It collects the marked entries into order_ last first and then places them in batches. The arithmetic inside a batch already runs in vectorised loops. The walk over the entries and marks is what runs backwards, and for hundreds of thousands of 32-byte records that is the access pattern the hardware follows least well. I could try to make the backward scan cheaper, but the simpler fix is to have the field keep the stars reversed, from the last of the list to the first. Then the bitmap is in drawing order and the pass just reads ascending. Each Entry still carries index, its position in the list given to Build, so the results still map back to the caller's stars. order_ no longer means "last first". It becomes scratch room for the marked entries, filled in order.

Build has to write the entries reversed, and whatever turns a tile into a span of entries has to follow that. The per-tile walk that stops at the limiting magnitude probably depends on the order of stars within a tile, so I need to check that the reversal keeps that cutoff correct. The header comments should describe drawing order and the forward read. A test should compare the full output against ProjectStar, star for star and in drawing order. It should include empty and one-star lists, and counts that end exactly on, or just past, a 64-bit word of marks_.